Every command-line run decodes and measures every file again, even files whose content was already analysed with the same selection. The command line should reuse the stored results cache for full analyses, at the default location or a path the user gives, or skip it on request. If the cache can't be used, the run should say why and carry on analysing everything.

Right now `run` builds `RunOptions` with only jobs and memory budget and hands the file list straight to `AnalyseFiles`, so nothing is reused between runs. `RunOptions` now takes a `ResultsCache*` and the analyser looks files up by content hash. The GUI session already opens the default cache, so the CLI needs the same hook. I open a local `ResultsCache` only when it pays. That means caching is not switched off with `noCache`, the list isn't empty, and the mode is `Full`. Header-only runs never hash, and opening the cache there would be wasted work. An empty `options.cache` means `openDefault()`; otherwise I open the given path.

Only a `Ready` state attaches the cache. Any other state is reported with `cli::cacheProblemText`, which needs the path shown, so that is `defaultCachePath()` when the default is used. The report is printed only when `showFileLines()` allows, and the run goes on uncached. The cache object lives until `AnalyseFiles` returns, which it must. Tests should cover: a second run reusing results, a damaged cache file giving the note, `noCache` leaving the cache untouched, and header-only runs not creating it.